Several test helper programs each carry their own private copies of the same small chores. These chores are listing the process's open file descriptors, reading a descriptor until end of file, and writing a JSON record file so that a watcher never sees it half-written. The copies have already drifted apart. One lists sorted, comma-separated descriptor numbers. Another lists "fd->target" lines. Each has its own quirks about parsing and skipping the listing's own descriptor. The goal is one shared home for these test-support helpers, so the helper programs behave consistently and a fix lands in one place.

Today this fake program defines OpenFds, ReadAll and an inline record writer. OpenFds opens /proc/self/fd and skips dot entries and the directory's own descriptor. It sorts the numbers and joins them with commas, or returns "?" if the directory can't be opened. ReadAll loops on read, retries on EINTR and stops at end of file or any other error. Before it runs the optional --tessant/channel step, main records args, fds, pid and stdin into a JSON object. When a record directory is set, it dumps that object to a ".tmp" sibling and renames it over the final name, so readers only ever see a complete file. The console-door child does its own version of the descriptor walk with std::stoi, and it reports readlink targets instead.

I'm moving all of this into a shared support header under tests/support. That header exposes OpenFdList for the comma-separated numbers, OpenFdTargets for the "fd->target" form, ReadToEnd, and WriteRecord for the tmp-then-rename write. One option would be to merge the two listings into a single function with a format flag. I'd rather keep two named functions. The two callers really do want different outputs, and the tests that parse them probably depend on each exact shape. Two named functions keep each call site readable and leave those outputs as they are.

The shared versions must keep the existing behaviour. OpenFdList has to exclude the directory handle it opens itself. Otherwise every record gains a spurious descriptor, and tests that check for leaked descriptors break. It must also keep the sort, the comma separator and the "?" fallback. ReadToEnd must still retry on EINTR. That matters here because the program installs a SIGTERM handler and may be signalled while reading stdin. WriteRecord must stay atomic, with the write to record + ".tmp" followed by rename. The ".term" marker written after termination stays inline in main and is unchanged. Once the helpers move, the dirent and algorithm includes are no longer needed here. I still need to check that the support header is wired into the build for both helper programs.

Tests should pin down a few things. The fds field lists exactly the expected sorted descriptors, without the listing's own. The stdin field captures piped input in full. A record file, when present, always parses as complete JSON. The console-door child's report keeps its "fd->target" line format.